The program has no icon of its own. Its window shows a generic icon in task bars and window switchers, and there are no icon files to install alongside it. We want an icon drawn from the show's own portrait, and from the title at larger sizes. It should be used on the window and also shipped as PNG files in several sizes. Those files must be regenerated reproducibly by the picture generator and checked byte for byte like the other generated assets.

The image generator currently makes the two portraits and the text strips and writes them as PGM files. It has no PNG writer for colour images, and nothing builds an icon. Drawing the icon and shrinking it to a size probably belongs in a shared place, since the window code needs it at runtime too. So I'll rely on icon_draw and icon_shrink from assets/icon.h, with kIconSize, kIconSizes, kIconTitleMinSize and kWindowIconSize there, instead of duplicating the drawing in the tool. In the generator I add imagegen_png_rgba using libpng's simplified API. It makes a first png_image_write_to_memory call with a null buffer to learn the size, allocates that much, writes again, trims to the final size, and returns empty on failure. imagegen_icon_png picks strip 1 (the title) by offsetting kStripWidth × kStripHeight into the strips. It draws at the large size, passing the title only when the target size is at least kIconTitleMinSize, because small icons can't carry readable text. Then it shrinks to the target size.

The main program of the generator has to write icons/driftlight-SIZE.png for each size, and an empty PNG must count as failure. The SDL video code sets the window icon without a title. The test should regenerate every size from the committed portrait.pgm and strips.pgm, with no photo or font needed, and compare each file byte for byte.